When texture coverage is carried onto a remeshed solid, the side faces along the textured top's rim show as partly textured in the mask shading: their upper corners take the top's weight. A face outside the texture should carry zero weight at every corner.

The transfer carries per-vertex weights and a per-face textured byte onto the new mesh by closest points. Corner weights probably come straight from the vertex weight at each corner. A vertex on the top's rim is shared by the top and the side faces, so it takes a weight above zero. A side face whose byte is zero then gets nonzero weights at its upper corners. The mask shading reads the corners, so that face looks textured. The vertex weight itself is right and should stay as it is, because the top faces need it. The per-corner value has to follow the face's byte: a face outside the texture gets zero at all three corners, and a textured face keeps the vertex weights.

In the existing test I want to check every face with a zero texturedFaces byte. Each of its three cornerWeights should be exactly 0. To prove the test really reaches the rim, I also count the corners of those faces whose vertexWeights are above zero, and expect more than 20. Without that count, the test could pass only because no untextured face touches the top.